When the driver-name buffer is completely full, the last name in it may be cut off partway. The driver list currently shows that partial name as if it were a real driver. The list should contain only complete names. A truncated trailing fragment should be left out without any message, so users never choose a driver that does not exist.

cDB::ParseDriverBuffer splits the buffer on NUL and trims each piece. It stops at the first empty name, which is the double NUL that ends the list. In a full buffer there is no terminating NUL, so the last piece is a name that was cut short, such as "Driver numbe". The loop adds it to the list like any other name. Everything after the final NUL is either the blank tail of the buffer or that fragment, so it should never count as a name. I will change the loop to run over every piece except the last. I prefer this to guessing from the buffer length, because it also covers the normal case where only padding follows the last NUL. The noZero early return stays as it is.

The test should fill a 20-byte buffer with "One\0Two\0Driver numbe" and expect {"One", "Two"} with noZero false. The existing padded cases should still pass.